When the transfers list holds more transfers than fit on screen, only the rows in sight have cells. A screen reader never finds the others, and keyboard focus cannot reach them. Every transfer should be findable and reachable by assistive technology. The list should still scroll by keys, wheel and finger, and a focused row should scroll into sight.

Today TableView recycles every cell and rebuilds them on each layout and each moveContentTo. layoutCells starts at the first row under the offset and stops at the frame's bottom, so rows out of sight have no views at all. The accessibility tree therefore lacks them. Recycling on every scroll would also throw away a focused cell. For short lists like the transfers I want an opt-in mode, off by default. In it, layoutCells makes cells for every row, from flat 0 to past the last row top. After that a scroll only moves the existing cells through a new placeCells, which sets each frame from m_rowTops, the offset and the width. Rows out of sight then lie outside the table's bounds.

Toggling the mode has to rebuild once. layoutSubviews should fall back to a full rebuild when m_visible is empty. The Qt peer's focusInEvent should find the enclosing cell and scroll its row into sight. The transfers tab becomes a TableView. A test should check at 320×480 and at 720×360 that all four names appear as list items, and that End/Home, the wheel and a drag scroll the list.